Our hand-made deflate streams in the test helpers are only a few bytes long. Inflate now sends every stream under 64 KiB to zlib alone, so the hand-made blocks (incomplete codes, reserved symbols, distances before the start, the fixed codes) no longer reach the ISA-L path at all. Those corner cases need coverage on both paths. I want a way to make any hand-made stream as long as a test needs, with valid data ahead of the crafted final block and a correct Adler-32. Existing callers should keep working unchanged.

Today ZLibStreamOf and ZLibStreamOfFixedBlock each make one final block behind the 78 01 header: dynamic or fixed. Wrapped then adds the Adler-32 of AContent. Such a stream is a few dozen bytes at most. Inflate now checks the stream's size against a 64 KiB floor before it even looks at the header or the codes. So every one of these cases goes straight to zlib, and the comparison against zlib proves nothing about the ISA-L side. The tests need streams past that floor whose last block is still exactly the crafted one.

The padding has to decode to known bytes and leave the final block's bits unchanged. Stored blocks do that most plainly. Each one is a three-bit header with BFINAL 0 and BTYPE 00, padding to the next byte, then LEN and NLEN as 16-bit fields, then LEN raw bytes. One input byte costs one stream byte. Padding with fixed-code literals would also work, but it drags Huffman coding into what should be filler. It would also give the code check a non-final coded block to judge before the case under test. Lowering or exposing the threshold for tests would skip the very gate production uses, so I keep the streams honest instead.

TBitWriter has Bits and Code but nothing to reach a byte boundary, so I give it an AlignToByte that rounds FUsed up to a multiple of eight. I still need to confirm that FUsed counts bits and that Bit grows FBytes when it starts a fresh byte. I also need to confirm that Bits writes least-significant bit first, as the LEN/NLEN fields require. LEN tops out at 65535, so WriteStored loops, emitting as many blocks as the count needs. NLEN is the complement masked to 16 bits. Each byte is written as 'p' through Bits with eight bits. After a stored block the writer sits on a byte boundary, and the crafted block follows directly.

The checksum must cover everything the decoder outputs. Wrapped therefore builds the AStoredBefore 'p' bytes followed by AContent and runs adler32 over that. Both public helpers take the new count with a default of 0 in the header, which I document there, along with the <cstddef> include. With a count of 0 the loop never runs and the string prefix is empty, so existing callers get the same bytes as before.

One edge needs a look in the tests. With stored bytes ahead of it, a distance that pointed before the start of a short stream may now land inside the 'p' bytes and become valid. The "distance before the start" case could then decode to something rather than be refused. The expected content for long variants has to follow what zlib actually does, not be copied from the short case. Stream length is the other thing to keep in mind. Each stored block adds five bytes of overhead plus the header and trailer, so a count near 70000 comfortably clears the 64 KiB floor.

On the test side, I want each hand-made case run twice: once short, which pins the zlib-only path, and once with a long stored prefix. That prefix should be asserted to put the stream at or past the ISA-L size. Every long case should match ZLibInflate exactly, whether as content or as refusal. The existing cut and damaged stream tests also need inputs long enough to clear that size, and an assertion on the stream length so that a later change to the data or the compressor cannot quietly drop them back under it.